The resolvers that read the video site answers (56 info and QQ address lookups) fetch a page and pick it apart in the same function. Because of this, the rules for reading a page cannot be checked against saved sample answers without a live fetch. The goal is for the page reading to be testable on canned text by itself, with the results staying exactly as they are today.

Today Video56Info builds the info URL from deployment.video56InfoHost, fetches it, and runs the whole answer through Utf8ToGbk. It then cuts out the text between `Subject":"` and `"` and the text between `url":"` and `"`. It returns subject + "$$$" + address only when the address is longer than 11 characters, and an empty string otherwise. QqVideoInfo does the same kind of work: it converts the answer, takes the text between `<url>` and `</url>`, and keeps it only if it is longer than 11 characters. The TV, song and music search resolvers mix fetching and cutting in the same way. So I am moving all of the page reading into a shared resolver_pages module, with one function per answer type: Video56Record and QqVideoRecordAddress here. Each one takes the raw fetched text and returns the result. The resolvers keep only the URL building and the fetch.

The GBK conversion has to go inside the new page functions and run before any cutting, so that the marker search works on the same bytes as it does now. The host is copied into a local variable only to keep the lines short. After the move I still need to check whether text/gbk.h and the cutter includes are still used in this file. Tests should feed canned answers and pin down three things. First, a url of exactly 11 characters gives an empty result and one of 12 characters is accepted. Second, the "$$$" join is applied and a missing Subject still returns "$$$" plus the address. Third, non-ASCII subjects come out converted.